When a setup package is cut off in the middle of a stored (uncompressed) entry, the run should fail with the Setup Extract Files Code 261 error and exit code 8. Files extracted before that point should stay in place. A failed attempt that goes through a temporary file must leave nothing under C:\Temp.

The existing batch-mode test for a corrupt entry checks exit code 8, that a.txt keeps its content, that c.txt is never written, and that "Notify 5" is journaled once. It does not check what happens to the temporary file used for the second extraction attempt, and no test covers a package that simply ends partway through a stored entry. A short read there probably goes unnoticed today, or leaves a partial file, instead of being reported as an extraction error. I am adding an assertion to the corrupt-entry test that no path in host.Files starts with C:\Temp\, so any leftover temporary file makes it fail. I am also adding a new test.

The new test builds a package where a.txt is followed by a 100-byte stored b.bin, and trims 40 bytes from the end, so the data runs out inside b.bin. It expects exit code 8, the hidden message "Error (Setup Extract Files Code 261)", and a.txt still holding "a". The extraction code probably needs to treat an early end of input as a failure with that code instead of writing a short file. That code still needs a look.